The font designer still assumes every font is 8 pixels wide with at most 256 glyphs in code page order. A PSF or BDF console font that is wider, taller or has up to 512 glyphs in its own order cannot be worked with properly. A too-tall font is refused. The CODE and ASCII labels show a byte and a character that mean nothing for such a font. Stepping stops at 255. The editor grid is not sized to the space beside the buttons. When a save fails because the target format cannot hold the font, the user is not told why.

The designer should open these fonts and let the user edit all of their glyphs.

Today the designer pins the editor to TRect{6, 3, 10, 10} and lets it size itself. It shows CODE as a hex byte and ASCII as the one character at that byte. StepCharacter refuses anything past 255. CheckFont reads the file and calls it kTooTall whenever its height exceeds max_height. The reader underneath now keeps a font in the old model only when it is 8 wide, has at most 256 glyphs and is no taller than a given limit. Anything else becomes a font taken whole, with its own glyph order and code points, and the editor gains a grid that can put two pixel rows or two pixel columns in a cell. The designer has to catch up with that model in each of these places.

For checking, I pass max_height into ReadFontFile so the reader can make the choice itself. A font taken whole is never too tall, because the editor halves cells vertically for it. So kTooTall applies only when GetGlyphFont() is null and the height is over the limit. Stepping is bounded by Font.GetGlyphCount() instead of 255. For an old-model font that count should probably still be 256, but I should check that.

The labels need a separate path whenever GetGlyphFont() is non-null. Their format strings assume a byte and a code-page character, so I build the text directly with snprintf rather than bending the existing formats. CODE becomes "GLYPH: 0x%03Xh", three hex digits to cover 512 glyphs, or "GLYPH: ???" when no glyph is current. ASCII shows the glyph's first single code point as U+XXXX. It adds the quoted character only when the code is at least 0x20 and Cp437GlyphOf maps it to something positive. That keeps control codes and unmapped points out of the label. A glyph with no code points shows "U+----".

The grid has to fit beside the buttons without running into them. I keep the editor's design bounds in one constant and compute the columns free to the grid from the controls table. The free space runs up to the leftmost button whose x lies past the editor's left edge and before the right-hand column. That column sits 18 columns in from the window's width. I subtract the frame's two columns and hand the result to Editor->GridColumns before the editor lays itself out. I derive it from kControls rather than hard-coding a number so that moving a button keeps the grid honest. The editor-side test expects 18 columns at 80 x 25, so that is the figure this computation should give at that size.

Two smaller needs follow from the new model. The editor's help must explain that where a cell holds two pixels, the left button toggles the upper or left one and the right button the other. Otherwise half the pixels look unreachable. Saving can now fail because a format cannot hold a wide or many-glyph font. The editor collects SaveNotices for that, so ShowSaveFailed appends each notice, wrapped to kFailureLineWidth, between the path and the closing line. That closing line still says an existing file was left as it was.

Tests should pin down four things. First, CheckFont calls a tall PSF kUsable when it is taken whole, but still kTooTall for an old-model font over the limit. Second, StepCharacter reaches the last of 512 glyphs and stops there. Third, the labels read "GLYPH: 0x1FFh", "U+0041: \"A\"", bare "U+XXXX" for a code with no code-page glyph, and "U+----" for a glyph with no code points. Fourth, GridRoom at 80 x 25 matches the editor test's 18 columns.